Storing a round of observations costs more than it should. Every write prepares each SQL statement from scratch, and every observation runs the server upsert again even when that server was just written. Rounds come often, so this overhead adds up. Writes should get cheaper without changing what ends up in the file. Other programs can share the same history file and may forget it at any time. Samples this store writes after such a forget must still be kept and stay readable under the right server.

Today `Statement` owns its `sqlite3_stmt`. The constructor calls `sqlite3_prepare_v2` and the destructor finalises it. `WriteRound` therefore prepares the sample and seen inserts on every round. `ServerId` prepares and runs an `INSERT … ON CONFLICT … RETURNING id` for every observation. When the update is skipped because the name is empty, it also runs `FindServerId`. All of these statements are fixed text, so compiling them again buys nothing.

I want the store to keep one prepared statement per SQL text until `Close`. `Statement` becomes a thin guard that resets the statement and clears its bindings when it leaves scope, instead of finalising it. The reset matters. A cached statement left mid-step would keep its read open and hold up other connections. The store owns a mutable hash keyed by the literal's pointer, and fills it with `sqlite3_prepare_v3` using `SQLITE_PREPARE_PERSISTENT`. Every caller passes a string literal, including the `prune.sql` entries, so pointer keys stay stable and cheap. A failed prepare stores null. `Step` then reports `SQLITE_ERROR` in place of the prepare code. `Close` must finalise everything before `sqlite3_close_v2`, clear the caches and reset the generation.

The second cost is the per-observation upsert. I'll remember "address:port" → id and name. A hit returns at once when the incoming name is empty or equals the known one. A different non-empty name still goes through the upsert so a rename reaches the file. The upsert now returns `name` as well, which lets me cache exactly what the row holds. In the skipped-update case I fetch the stored name through `FindServer` before caching.

The hard part is that this cache can go stale. If another program calls `Forget`, every server row is deleted. A cached id then points at nothing, and the next sample would go under an id no server row holds any more. Checking that the row still exists each time would cost a query per observation and undo the gain. `PRAGMA data_version` is too coarse, because any other writer's commit would clear the cache. So I add a `meta` table holding a `generation` counter, and `Forget` bumps it in the same transaction as the deletes. `CheckGeneration` reads it right after `BEGIN IMMEDIATE` in `WriteRound` and `AddJoin`. Under that write lock no other writer can forget between the check and the inserts. A changed value clears the id cache. So does a missing row, which reads as -1 and is always treated as stale, so that case stays correct, just uncached.

The schema text gains `meta` with its starting row. I still need to look at how that text relates to the migration steps, so that files created before it also get the table. Otherwise `Forget`'s update would fail on them. The header needs `QHash`, a forward declaration of `sqlite3_stmt`, the cache members and the two private helpers.

The test should reproduce the shared-file case. One store writes a round for a server. A second store on the same path forgets everything. The first store then writes another round for the same server, and the second store must find that server and read exactly one sample. Without the generation check, that sample would be stored under the deleted server's id, and the test would catch it.